Every machine in an office that has the same update schedule calls the update site at the same minute, and the server gets a burst of simultaneous downloads. A scheduled run should instead start after a random wait, set as NahodneZpozdeni in the [Server] section of the options file (0 to 1440 minutes, 30 by default, 0 meaning start on time). The program also needs to accept this wait on its command line, as `--zpozdeni N` before an update run, so the scheduled job can pass it. Nothing may be held during the wait.

Right now `main` treats any first argument that begins with "--" as a standalone option, except the run-on-behalf-of-owner one. Anything else is either "Hotovo" or a release-notes file for an update run. The scheduler writes the job command as just the quoted program path. So every cron job or scheduled task with the same time starts its run at exactly that minute on every machine, and nothing spreads the load.

I want the program to do the waiting, as the very first step of `main`, before any lock, connection or profile is touched. A cron `sleep` would not carry over to the other platforms' scheduled tasks. Shifting the times written into the schedule would break the user's chosen time. The scheduler reads `NahodneZpozdeni()` when it builds the job and appends "--zpozdeni N" only when N is above 0. The number is therefore fixed in the job line, and the run does not need to read the options file to know it. In `main` I check that argv[1] is the option and parse argv[2] with `CisloPole` within 0 and `kMaxNahodnehoZpozdeni`. I call `PockatNahodne` and then step argv past the two words, copying argv[0] into the slot that becomes the new argv[0]. That way the existing dispatch sees an ordinary update run and stays untouched.

There are a few edge cases. A missing or out-of-range number is a usage error that states the bounds. If "--zpozdeni" is followed by another option such as "--stav", that is rejected too, because the wait belongs only before an update run; "Hotovo" or a file after it stays allowed. A value of 0 passed by hand should mean no wait at all. On the options side, `NahodneZpozdeni()` falls back to 30 for an empty value, a non-integer or one out of range. The key goes into the known [Server] keys. The value check needs a lower bound of 0 rather than the 1 the other numeric keys use, so I give the `cislo` lambda a `min` parameter. The usage and help texts describe the new option.

The tests should pin the job line. With the key unset it ends in " --zpozdeni 30", with 5 it carries 5, and with 0 it carries nothing at all. The existing crontab expectations for root and for the user gain the default suffix. I should probably also cover the usage errors for a bad minute count and for an option placed after the delay.